Files under a folder's FILES entry can now be listed one by one in the tree, but Copy path and Open on such a file are not covered. Copy path should give the file's own path. Open should ask the file manager to show the file selected in its folder, and open the containing folder when that fails. Without this, acting on a listed file leads nowhere useful.

The existing test CopyPathAndOpenActOnTheSelectedEntry checks Copy path and Open on folder entries only. Listed loose files are new kinds of entries: they sit under a FILES entry, which the window fills through its listings after a rescan and the view's delayed layout. For such a file, opening it "as a folder" makes no sense. The sensible behaviour is to ask the file manager to reveal the file, with the parent folder as the fallback when the reveal is refused. Copy path (Ctrl+C) should put the file's full path on the clipboard, not the FILES pseudo-path. I probably still need to check that EntryActions gives listed files these two behaviours and allows the show-item call to be replaced from a test, so that no real file manager gets involved.

The test builds a tree with Videos/loose.txt, scans it, rescans the Videos FILES entry, and waits until the listing finishes, using the shared FilesOf and WaitForListings helpers. It expects exactly one child. It selects that child and checks the clipboard after Ctrl+C. Then it presses Ctrl+Return twice, with a stubbed show-item callback that reports success and then failure. Each time it checks that the callback was asked exactly once, with the file's URL. On success nothing else may open. On failure only the Videos folder opens, which is caught by UrlCatcher.